Decoding large multipart uploads is slower than it should be. The boundary search finds candidate bytes one ring position at a time, and file content leaves the ring in slices of arbitrary size and position, so disk writes are small and unaligned. Large file uploads should scan and write at close to plain-copy speed, with decoded output unchanged.

Today FindBoundary calls FRing.Find for the boundary's last byte. Find walks offsets one by one, masking each index with FMask, so memchr never sees a real run of memory. On a large body the scan is dominated by per-byte work. I want the ring to hand out the longest contiguous piece starting at an offset, capped at `to` or at the point where the ring wraps. Then memchr can run over it, and the loop moves on to the next piece when memchr finds nothing. The minimum end offset depends only on the boundary, so I compute it once in ReadBoundary and keep it in FMinEnd instead of recomputing it on every call.

For writes, the file side wants whole blocks aligned in both the ring and the file. So the ring needs a way to rotate its storage until Start sits at index 0 while the bytes keep their offsets. MoveToFront uses std::rotate and then resets FStart. The flush logic in the decoder has to change to use this. A test should place a boundary across the wrap point and check that it is still found. It should also check that an upload larger than several blocks comes out byte-identical.